The worked/confirmed statistics window labels its band rows or columns with raw ADIF band names such as "40M". It should use the heading the band plan defines for statistics (for example "7"), so it matches how bands are named elsewhere. Without a band plan, it should keep the ADIF name. This should work whichever way the axes are swapped.

Right now Fill() passes `rows` and `cols` straight to setVerticalHeaderLabels and setHorizontalHeaderLabels. When bands are on an axis, the header text is just the ADIF band string. The form has no idea how the band plan wants a band written. I'll give it a std::function that maps an ADIF band to its heading, and leave it empty by default so the ADIF name still shows. In Fill() I build a heading list from `bands_` and put it on whichever axis `bandsAsRows_` says holds the bands. The mode axis keeps `rows` or `cols`. This probably relies on the band axis list matching `bands_` in order, which I should confirm.

I am only changing the header labels. `rows` and `cols` still drive the cell filling, so cell contents and lookups keep their current behaviour. The callback has to be set before the first SetCountry. The test sets the callback, then checks that the vertical header reads "7". After SwapAxes it checks that the horizontal header reads "7". It also confirms a cell still reads "W".